Time-outs measured with TickNow can only be tested by actually waiting in real time, because the counter always reads the monotonic clock. Tests need a way to make the reported time jump ahead, from any thread, so those time-outs expire at once and slow waits disappear from the test suite.

Today TickNow calls clock_gettime on CLOCK_MONOTONIC and folds the milliseconds into a 32-bit value. A test has no way to move that time, so any code whose time-out is counted on it makes the test wait out the full period. I want a hook that tests can install. It gets the real monotonic reading and returns the value to report, so a test can add an offset or replay a planned sequence. Passing nullptr goes back to the plain clock. A function pointer is enough here and avoids the overhead of a std::function.

The hook can be swapped while other threads are calling TickNow, so I keep it in a std::atomic with a release store and an acquire load. The source gets called on whichever thread reads, so it has to tolerate concurrent calls. A test should check three things: the default still follows the clock, an installed source's return value is what TickNow reports, and nullptr restores the default. A source that pushes the value across the 32-bit wrap should still give sensible TickSpan results.